Auto play reports its results as stored even when the records folder cannot be written. Today any lock failure is treated as another program holding the folder and is turned into a refusal. Once a run is going, games keep starting even after saving has stopped working. The final credit meters are read back from the main window's captions instead of from what actually reached the store. Auto play should stop taking new games when the records cannot be saved. It should report the meters as stored and claim "stored" only when the last booking really went through.

Right now RunAutoplay checks whether the StoreLock acquire returned Held, and for every other state it copies lock.Error() into r.refusal. That merges two different cases. In one, the folder is busy because the game or another auto play holds it. In the other, nothing can be written there at all. I'll switch on the state. Busy keeps the refusal. Unavailable returns the result with stored left false and no refusal message. Held goes ahead. At the end, the code sets r.stored = true unconditionally and reads CredIn, CredOut, CredPlayed and CredWon from g.mainWindow.meters. Those are display captions, so a failed write would go unnoticed.

The game now has an Account that holds every credit, and the captions only show it. That means the account is the authority I should ask. Inside the RunUntil predicate, I'll return true as soon as game.account.Saved() is false, so the loop stops before it asks for another game. For the final figures I'll take the meters from Account::Peek(store), which is the MeterBook as persisted, not what the window last painted. r.stored becomes game.account.Saved(), so it covers the last booking too. GamesPlayed is still read through store.ReadSetting as before.

Edge cases: a save that fails partway through a run should end it with finished reflecting that the predicate cut it short, and stored should be false. An Unavailable lock should leave refusal empty. Tests should cover four things: a busy store gives a refusal; an unwritable store gives neither a refusal nor stored; a store that fails mid-run stops new games and reports stored false; and the credit figures match what the store holds.